When the desktop theme has no "quorvane" icon (not installed, or on a platform without icon themes), the Quorvane window and its dock entry show a blank icon. It should always show a recognisable Quorvane icon, preferring the themed one when available, as the quorfind tray icon already does.

Right now runQuorvaneWindow sets the application icon with QIcon::fromTheme("quorvane") and no fallback. If the theme lookup fails, that yields a null icon, so every window gets nothing. The quorfind tray already avoids this by painting its own pixmap and passing it as the fallback to fromTheme. Rather than copy that inline pattern here, I want one shared helper, programIcon(name, fallback), in common/qt/program_icon.h, that both programs use. Then any later change to the lookup lives in one place. quorfindIcon switches to calling it with its painted picture. Quorvane needs its own drawn icon, drawnQuorvaneIcon(), which I still have to write.

The unqualified call here compiles only if this file is inside quor::ui or imports that name, since quorfind calls quor::ui::programIcon. That needs a look. A test should check that an unknown theme name returns a non-null icon equal to the fallback, and that the drawn Quorvane icon is not null.